The dbkarban settings file has no place to say which text editor the "Struktura" function should open. Users on machines where the desktop's default editor is unsuitable cannot choose another one, such as "kate --new". A NOTEPAD entry is wanted in the [INI] section, next to the existing keys. It should be read when present, default to empty (meaning the desktop's editor), and be written back like the other plain entries. It must not disturb how the password is stored.

The settings struct holds DBNAME, TABLENAME, HOST, DBDIR, SQLMOD, PORT, USER and the protected PSW. `read` takes each with `readString` or `readInteger` and the struct default as fallback. `write` puts them back in a fixed order, and the password goes through secretstore. No field records an editor, so whatever launches the editor for "Struktura" can only fall back on the desktop default.

I am adding a QString `notepad` to the struct with an empty default, documented as "empty: the desktop's". It is read and written under the key NOTEPAD, right after SQLMOD, the same way the other string fields are. It is a command line that may contain arguments, so it stays a plain string. I do not split it into program and arguments at this layer. How the Struktura code uses it, including splitting arguments or handling an empty value, still needs a look on the caller's side. The value is not sensitive, so it is stored in clear and not through secretstore.

In the settings tests, the missing-files case should pin that `notepad` defaults to an empty string. The write-back test should set "kate --new", a value with a space. It should check that the file contains the exact line "NOTEPAD=kate --new\r\n" with the CRLF ending, and that reading it back gives the same string. The existing checks that the clear password never reaches disk must stay as they are.